Pictures that are cut short already show what they hold, with the rest filled plainly and a note that they are incomplete. A run-length BMP or a TIFF cut short does not get the same treatment yet, and nothing tests how such files behave when they are huge. A cut 14000 × 14000 picture of either kind should show its held rows on the thumbnail, view and rectangle roads. It should stay within the 256 MB budget, with a memory estimate that covers the read. A file of a kilobyte or two that claims that size should be turned away like the other claiming pictures.

This suite gathers pictures whose pixel counts do not match their bytes. Examples are a GIF on a huge screen, icons of huge PNG entries, a V5 BMP, and a PNG whose stream runs on for gigabytes. Each case is read on the thumbnail, view and rectangle roads within 256 MB, and the thumbnail maker's estimate has to cover what the read holds. Elsewhere, the cut-short tests are gaining run-length BMP and TIFF forms, and so is the album view's incomplete notice. The TIFF reader's "strip claims more than the file holds" case is leaving the list of failures, so a cut TIFF probably becomes a partial picture rather than an error. Once these formats can be partial, I want their huge forms here too. A partial read must not grow a full-size buffer beyond the budget just because the header claims 14000 × 14000.

For the BMP I build the file by hand. It is 8-bit RLE8 with two palette entries. Every row is 280 runs of 50 pixels of palette index 1 (blue) plus an end-of-line pair, which makes 562 bytes per row. There are 7000 whole rows and then half a row, which is about 3.9 MB of codes. A BMP is bottom-up, so the held rows are the bottom 7000. The expected pixels are blue for y ≥ kRleSide − kRleRowsHeld and the missing colour above. The expectation counts only the whole rows as held. The rectangle at the top left lies entirely in the missing part, which checks that the region road fills a part it never decoded instead of failing.

For the TIFF I would rather not hand-assemble Deflate strips. I use the fixtures the other tests already rely on. `writeTiffFile` takes one blue row repeated 14000 times, with rows per strip equal to the height, so everything is one Deflate strip of about 600 KB. `tiffDirectoryFirst` then moves the directory to the front, which means cutting the tail keeps the directory and loses only strip data. I cut at half the bytes and expect blue for y < 2000 and the missing colour below. That exact boundary is pinned by the case itself. I remove the temporary file once its bytes are in hand. If writing fails, the helper returns empty bytes, so the case would show up as broken rather than pass quietly.

The claiming cases matter as much as the partial ones. A TIFF cut to 1024 bytes, and an RLE BMP of just two rows of codes (2 × 562 bytes), both still claim 14000 × 14000. They sit beside `gif_claiming` with no expected pixels. Probably that means they are refused as too few bytes to be the start of such a picture, rather than producing a 14000² canvas of missing colour. Otherwise a tiny file could ask for a huge allocation.

The header comment at the top of the file has to name the two new kinds. I also include the box-reduce header, probably because the reduced-size checks in this suite call into it for these forms. That needs a look when I build.

The tests should pin down four things. The held rows show in their true place, top for TIFF and bottom for the bottom-up BMP. The missing part takes the plain missing colour on every road, including a rectangle lying wholly in it. Memory stays under 256 MB and within the estimate. Files too small to plausibly begin such a picture are refused.